Exceptions that escape the pipe channel's completion handling can unwind into the I/O completion pump's dispatch loop and take it down, or leave the channel half-dead. Typical causes are a failed allocation while handling a read or write, or a throw from the host's event callback. After such a failure no read or write is pending, and nobody is told. I want the channel to contain these failures and log them. When stream bytes are lost this way, the channel should report itself as broken so the owner can rebuild the link. A throw from the host's callback should stay out of the channel's own logic.

Today PipeChannel::OnCompletion checks for kErrorBrokenPipe and calls OnBroken. Otherwise it routes the OVERLAPPED to HandleInputCompletion or HandleOutputCompletion, depending on whether it matches the input or output start and buffer structures. Nothing catches exceptions there. If a handler throws, for example because a buffer allocation fails, the exception propagates into the caller on the pump thread. The read or write that would have been reissued is never posted, so the channel silently stops moving data. Notify calls callback_ directly, so a throw from host code goes the same way.

I'll wrap the whole body of OnCompletion in a catch-all and log it with BRISQ_LOG_CAUGHT. Part of the stream has been lost and nothing is pending any more, so resuming is not meaningful. Instead, if pipe_ is still valid, I set state_ to kStateBroken and Notify EVENT_BROKEN. The owner's broken handling, which in the server queues a rebuild, then takes over. I don't call OnBroken here because I don't know how far it got or whether it threw itself. Setting the state and notifying directly is the minimal step, though whether it skips cleanup that OnBroken performs still needs a look.

Notify gets its own try/catch around callback_. A host throw then never reaches the completion logic, so it is never misread as a lost stream and never breaks the link. That also makes the Notify call inside the catch block itself non-throwing. The pump, runner and server entry points are getting similar guards. Tests should pin down three things: a throwing callback is logged and the channel keeps working; a throw during input handling produces exactly one EVENT_BROKEN while the pipe is valid; and no EVENT_BROKEN is sent once the pipe is invalid.